When remote folder commands keep failing and nobody is at the screen, every error box blocks until someone answers it. These errors should become boxes nobody waits for, so the station keeps running commands and answering. The test prompt must record these boxes and tell them apart from the boxes a caller waits on.

Right now ScriptedPrompt overrides message, which appends a Shown entry. It keeps a function-local static table that maps the icon to "information", "warning" or "critical". Prompt is gaining a notify call for boxes nobody waits for. The Qt prompt opens these as non-modal boxes, and NoWaitPrompt sends message to them. So the scripted prompt needs its own notify override, or tests will not see those boxes. notify uses the same icon names, so I move the table into an anonymous namespace where both overrides can reach it, instead of copying it.

Shown gets a waited flag that defaults to true. notify sets it to false and also keeps defaultNo false. Tests for the unattended remote case then want to count only the boxes that block the caller, so I add waitedTitles next to titles and keep only the waited entries. A test should show that errors reported through NoWait appear in titles but not in waitedTitles.